A background column sort holds the source snapshot's reader open for the whole job, through keying and ranking, though it only needs the reader to read cells. Without a snapshot, it also copies every cell into a temporary list first. Release the reader once cells are read, drop the extra copy, and keep the sort results unchanged.

Today SortKeyCache::Prepare does everything in one call: it reads the cells through the reader, builds the collation keys with the locale and the address pattern, and ranks them. The snapshot path runs that call between reader.Enter() and reader.Leave(), so the reader stays held for the costly keying and ranking. The path without a snapshot first copies every DisplayRole value into a vector of QVariant, then hands that vector to the worker. I split the work into two static functions. Read fills a Prepared and returns false once stop asks it to. KeyAndRank then keys and ranks those cells and marks the result complete.

The caller now creates the Prepared and sets its model and column. Read no longer takes the column, so startBackgroundSort has to set them itself. On the snapshot path, the reader is left right after Read, and KeyAndRank runs only if the read got through. A cancelled read leaves the result incomplete, and the finished handler already rejects that. Without a snapshot, Read runs on the GUI thread straight into the Prepared, with a stop function that always returns false, and the worker only calls KeyAndRank. Tests should check three things: the ranks match what Prepare gave for mixed, empty and date columns; a cancelled read yields an incomplete result; and the reader is left before keying starts.